Today a stop records whichever photo is on screen at the moment of the press, so a practised operator can time the key to land on a chosen person. The draw should offer a setting, on the other-options page, that makes the winner impossible to target this way. With it on, the winner is picked at random at the stop, and the roll eases to rest on that winner.

At present DrawEngine::press, on a stop, returns NothingShown if nothing has been shown this draw. Otherwise RecordWinner takes m_currentPhotoNo, the photo on screen. That photo is the whole cause: the outcome follows the operator's timing. The fix is to draw the winner from the random source at the press, uniform over everyone eligible, through the existing m_picker. The roll then slows for a random 2–4 seconds and rests on the winner. RecordWinner takes the tpid as a parameter, and a Finishing state guards press and prepare until finishShown is called. The option stays off by default so the old behaviour is kept.

This header gains the untargetable-finish checkbox beside cbb1 and cbb2, and its accessor. The page loads it, saves it and counts it in hasUnsavedEdits. DrawOptions and its storage also need the field. The screen probably still has to pass finishMs on and call finishShown. Tests should check that a stop while Finishing records nothing. They should also check that the winner is independent of the shown photo.